This file mixes in single-line function bodies and single-line `if (...) return ...;` statements, unlike the style used elsewhere. That makes it harder to read and creates noisy reformatting churn. Reformat it so that every function body and every guarded return sits on its own line. Behaviour must stay exactly the same.

Right now `IsHighSurrogate` and `IsLowSurrogate` are each written as a one-line function. `WideToUtf8` puts its early exits on the same line as their conditions: the null/size guard, the `used >= outSize` check inside the `put` lambda, the `!ok` check, and the final `!put(0)` for the terminator. This is purely a layout problem. The code probably predates a formatter setting that disallows short functions and short `if` statements on one line. I am breaking each of these onto separate lines and not adding braces, because the surrounding code in this function already uses unbraced single statements. Adding braces would be a wider style change than the formatter calls for.

Nothing semantic changes. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay the same. The guard still returns 0 for a null `text`, a null `out`, or `outSize <= 0`. `put` still refuses once `used >= outSize`. A failed write or a missing room for the terminator still returns 0. Existing conversion tests should pass unchanged. Re-running the formatter on this file should now produce no further edits.